The name conversion shared with the stub takes its Latin-1 input only as a C++ library string. That forces the header to pull in <string>, which the stub, built without C++ library strings, cannot depend on. The stub needs to convert raw byte names, while the writer and the tool keep passing their std::string names unchanged.

Today Latin1ToWide takes a const std::string and widens each byte to one WChar, going through unsigned char so bytes above 0x7F don't sign-extend. Because of that signature, the shared header includes <string>, and the stub cannot include the header or call the function without taking on the C++ library. I'll make the core function take a pointer and a length. I'll keep the unsigned-char cast per element, so the high half of Latin-1 still maps to U+0080–U+00FF. A second overload takes a NUL-terminated char pointer and uses strlen, which is convenient for names the stub holds as C strings.

Callers in the writer and the tool still pass std::string. Rather than touch them all, I'll add a header template that accepts anything with data() and size(). It is constrained via decltype on size() so it doesn't swallow const char* calls, and <string> can then come out of the header. Tests should pin down bytes 0x80–0xFF, an explicit length containing an embedded NUL, and the empty input. Each overload should give the same result for the same bytes.